When a script is stuck inside a long native wait, the "this script is running slowly" question never appears. This can be a sleep, a lock or event wait, or a wait for another program. The interpreter only sees the ask request at its next instruction boundary, and it reaches none until the wait ends. Users need the same Wait/Stop question during such waits, naming the script and the call that waits. On Stop, the wait should end at once.

Today the runner serves the watched thread's ask request only in atBoundary. It checks kAsk in the thread's flags and calls askAboutSlowRun with the frame and pc. That function takes a ScriptFrame reference, so it always assumes a frame. A native call that blocks reaches no boundary, so the request sits unanswered. Native waits already poll stopRequested per slice. Polling is the natural hook, but the platform layer cannot know about runners. So the runner has to hand a callback down: a thread-local asker installed by a scope. I put it inside MyScriptRunner::Scope so every call into the runner installs it. Scopes nest, so an inner runner asks about its own code and the outer asker comes back when it returns.

askFromWait is static and takes the runner as void*. It retakes the script lock, since the wait released it, so names are read as they are at a boundary. It uses ScriptFrame::innermost() for the frame. That frame can be null when no frame is live on the thread. So askAboutSlowRun must accept a pointer and fall back to naming the program alone, guarding both the frame and its function. One more point still needs a look: the innermost frame may belong to a different runner. Tests should pin down three things. A sleeping script gets asked. Stop makes the wait return early and leaves the stop request set. With no asker installed, the request is left for the next boundary.